The update check builds its user-facing texts by calling the translation catalogue directly, so that code cannot be built or tested without the i18n layer. The texts should come from the caller in the user's language, while the startup check still shows the update dialog translated as before.

Right now RunStartupUpdateCheckAgainst calls CheckForNewVersion with the server, version, state and settings. Inside, ComposeUpdate looks up the mandatory, optional and "What's new:" texts by calling Translate. The update module is being changed so that it no longer includes the translation header. CheckForNewVersion will take a TextLookup, and the English texts will be used unchanged when that lookup is empty. That leaves the startup check as the place that has to supply translation. So this file needs to include the translation header and pass a lambda that forwards each English string to Translate.

A lambda that wraps Translate fits the function-object parameter and leaves clear which overload is meant, since Translate now also takes ProgramText values. An empty lookup would show English, which is wrong for users. A test should pin down that, with a catalogue loaded, the dialog message shows the translated optional or mandatory text.